The options dialog can be taller than a small screen, especially when long translated captions wrap. Today it is only pushed back so its top edge stays on screen, so OK and the lower controls fall off the bottom and cannot be reached. Such a dialog should fit the screen height and scroll. It should open with the keyboard on its first control, so Tab can bring every control into view. When a modal box opens, the controls of other windows should also drop their hover highlight and hints.

Right now KeepOnScreen only moves a window. Left and top are clamped so the caption stays on screen, and anything taller than the area just runs off the bottom. For a bsDialog I want to clip it to the screen height instead and let the client area keep the height it asked for inside a scroll area, with the scroll bar's width added to the window. I record that height in scrolledHeight_ so LayoutFrame knows to wrap the client in a QScrollArea, and to unwrap it once the room is big enough again. The hard part is SetBounds. A size set by the program has to clear the scroll state, but my own resize inside KeepOnScreen must not clear it, so I set a fitting_ guard around that call. The plain move path needs the guard too, otherwise a scrolling dialog would stop scrolling when it is moved.

Tests read the height through a public ScrolledHeight(). The layout check should allow OK up to the larger of ClientHeight and the scrolled height. Tab from a dialog with no active control must reach OK and make it clickable, so on show the dialog focuses its first control. Separately, ShowModal should call a free PointerLeftEveryWindow so every form forgets the mouse.